Every text record on every page asks whether its formula uses a page-count call. Today each check builds a lower-cased, space-stripped copy of the formula first. I want the same answers without making that copy each time, since this check runs constantly during rendering.

Right now UsesPageCountText returns early only when the formula has no "(". Otherwise it builds Folded(formula), which the comments describe as the text read lower-cased without its spaces. It then asks UsesPageCount whether any entry of kPageCountCalls appears as a substring. Every call string ends in "(", so any match must end at one of the formula's own parentheses. That means I can walk each "(" in place and look backward instead. I skip spaces, lower-case with AsciiLower, and gather at most as many letters as the longest call name, held in a fixed std::array. Then I check whether any name ends there. I also stop early when the letter just before "(" cannot end any page-count name, which is the common case for ordinary calls.

The results must not change, and the tests should pin the folding rules. A name broken by spaces still matches, as in "Total Pa ges  (". A name that ends a longer identifier also matches, as with MyOwnLastPageBy, because the old substring search allowed it. A tab is not a space, so "Pages\t()" fails. Quotes or operators between the name and "(" block a match. "Page(s(1))" must not match either. Whether Folded is still needed elsewhere, and whether UsesPageCount has other callers, still needs a look.